The GL test programs have two problems when run on a second driver such as zink on lavapipe. First, when Mesa cannot start the requested driver, it may quietly fall back to another one, so tests meant for that driver can pass on the wrong one without anyone noticing. Second, the tests end with the test context, the game's rendering objects and the window system still open. A driver that compiles shaders on its own threads can still be working when process exit tears it down.

The wanted outcome:
- A test run aborts when the renderer in use is not the one named in `VELMORA_GL_RENDERER`.
- Each test program closes its GL state cleanly before exiting.

Today testGlContext keeps its window in a function-local static and clears any pending GL errors. It then installs debug output, and nothing ever closes that window. I move the window into an anonymous namespace so a second function can reset it. I add a check that reads `VELMORA_GL_RENDERER` and aborts with a message if GL_RENDERER does not contain that text, including when the renderer is null. This check runs both here and in the hidden-start hook, so the game's own context is covered as well. Checking the renderer string is simpler and more direct than trusting Mesa's environment variables.

The close function has to work whether GLFW was never started or a test already terminated it. glfwInit is not a query, so it cannot answer whether GLFW is running. Instead I ask glfwGetCurrentContext and look at whether glfwGetError reports GLFW_NOT_INITIALIZED. Before asking, I swap out the game's error callback so it prints nothing, clear any earlier error, and restore the callback afterwards. If a context is current, I call releaseAssets and then glFinish so the driver can finish its work. After that I call glfwTerminate and reset the window pointer. releaseAssets should already be harmless on emptied owners, but I still need to check that.

The debug-output environment's TearDown calls the close function before listing debug messages. The fatal-failure test compares standard error exactly, and some drivers write a line of their own when a context is made. So I add a context-only child scenario that records that noise, and I strip those lines from each result once, matched only at line starts. The test should pin down that the context-only child exits 0 and that each fatal message still matches after the stripping.